When the MIDI service behind a BMidiPort stalls, sending blocks the scheduler thread while it holds the output lock, and the port freezes. Messages should wait in order until the service has room again. Closing should still deliver the pending note-offs and All Notes Off, allowing a bounded wait.

Today the scheduler thread calls BMidiPort::Deliver, which takes fOutputLock and sends straight to fOutput. If the service has no room, Send waits with the lock held, so anything else that needs fOutputLock is stuck behind it. Close also calls Deliver for events that end notes and can hang the same way. I'll make Sink::Deliver return a bool. The port asks fOutput->HasRoom for the message count first: one for raw bytes, 16 for All Notes Off on each channel, 16 * 129 when a note-off for every key follows on each channel as well. When there isn't room it returns false without sending anything. The scheduler keeps the refused event ahead of later ones and offers it again after kRetry. Because the scheduler does the waiting, the lock is never held through a blocked send. Polling for room is simpler than blocking inside the output.

Close retries each note-ending event until a deadline of kCloseWait. After that it counts the event in fUnsent and moves on. The scheduler has to change too. TakePending must wait while a delivery is under way, so that an event being offered to the sink is neither lost nor taken twice. The heap also needs one extra reserved slot for the event that gets put back. Tests should check three things. A refusing sink gets its events later, in order. TakePending returns the refused event. A stalled service receives the note ends after Close once room returns, while the port stays usable in the meantime.